When an image build ends, the build window is closed from the image build worker's thread. That code reads the main window handle, which is plain shared data with no synchronisation. Reading it from another thread is a data race. The main window should still be brought forward and fully repainted afterwards, without that race.

The build window is thread-local and belongs to the image build worker, so CloseBuildWindow runs on that worker's thread. After it resets buildWindow, it reads the global mainWindow handle and passes it to SetForegroundWindow and RedrawWindow. mainWindow is a plain HWND global, and the main dialog's thread probably writes it. An unsynchronised read from the worker against that write is a data race under the C++ memory model. That holds even though HWND is pointer-sized and is probably written only once.

I'll make mainWindow a std::atomic<HWND>. A mutex would be heavy for a single handle. In CloseBuildWindow I'll load it once into a local and use that same value for the check and both calls, so a concurrent change can't split them. A null handle still skips the foreground and repaint step. Every other place that reads or assigns mainWindow needs a look, because the atomic type changes what compiles there. Existing build-window tests should keep showing the main window brought back after the worker closes the build window.